Today the font module builds the application's default tile font on its own. It reads the system init description directly and stores the font in global pointer 4, and it sets its own GL blend state for text. This ties the font code to the core and init-info headers. Start-up then runs font creation separately from the application's hook-driven sequence. The font module should instead plug into the application start-up the same way the GUI and other subsystems do. Text blending should go through the shared blend setting rather than a private copy.

Right now `InitDefaultTileFont` takes a `SystemInitInfo`. If neither the GUI nor `CreateDefaultFont` is on, it logs "不创建缺省字体！" and returns null. Otherwise it sets the default font, creates a tile font from the description's Chinese and English fonts and tile count, and parks it in global pointer slot 4 via `DefaultFontPointer`. `CloseDefaultTileFont` deletes whatever is in that slot. Separately, `DrawGlyph` calls a local `UseTextBlend` that enables blending with the source-alpha / one-minus-source-alpha function.

`BaseApplication` already runs start-up through a hooks struct with `SetDefaultFont` and `CreateTileFont` members. It does the use-GUI-or-create-font check itself and stores the result in `gpTileFont`. So the decision logic in this file duplicates what the application does. The cleaner shape is for the font module to register its two functions into the hooks: fetch them with `GetStartUpHooks`, fill `SetDefaultFont` and a lambda around `CreateTileFont` that returns `void *`, and write them back with `SetStartUpHooks`. Then this file needs `io/BaseApplication.h`, not `io/Core.h` and `io/SystemInitInfo.h`, and the header no longer forward-declares `SystemInitInfo`.

I keep the hook approach rather than having `BaseApplication` include the font header directly. The application side logs "字体系统尚未安装" when the hook is absent, so the font layer stays optional.

For text blending I switch to `BlendMode::Set(BlendMode::Normal)`, since the texture code also moves to the shared blend setter. I'm assuming Normal maps to straight alpha blending, which is what `UseTextBlend` did; that needs a check.

With `CloseDefaultTileFont` gone, callers of the init and close functions need updating. Someone must now own deleting the font in slot 4, probably the application shutdown, and that still needs a look.

A test should install the hooks, run start-up with `CreateDefaultFont` on and off, and check the global slot. It should also confirm that `SetDefaultFont` is still applied in the off case, and that nothing else in the hooks is clobbered.